When two channel units in one process are created with the same group id, both open the same journal file. Each unit then cuts away the other's entries. One group id should map to exactly one journal. Any further unit should go without one but still store and count its logs normally.

Today MSChannelJournal::open creates the parent directories and opens the path for append, with no awareness of other journals in the process. A channel group that adds a second unit under the same group id ends up with two journals on one file. When either unit compacts or deletes the rows of acknowledged batches, it removes entries that belong to the other. I will keep a process-wide set of open journal paths, guarded by a mutex. open refuses a path already in the set, logging a warning rather than an error, and returns nullptr. The destructor erases the path so the file can be reopened later. Handling this inside open, rather than in each caller, covers every route that creates a journal.

A path goes into the set only after the file descriptor opens successfully, so a failed open leaves no stale entry. The header comment needs to describe the new nullptr case. The group test should pin down that the first unit for a group id has a journal and the second has none. It should also check that both units still enqueue, so storedCount reaches four after two logs each.